LOB locators barely work through the embedded engine today. Binding a CLOB, NCLOB, BLOB or BFILE locator as an input fails with ORA-03001 "unimplemented feature". A RETURNING clause that names a LOB column hands back the value rather than a locator for the row. A fetched row also does not keep enough to give a locator for its LOB columns. OCI programs that bind, define or return LOB locators (for example, insert an empty LOB, return it, then write to it) need to work as they do against Oracle, with changes showing up at the right point in the transaction.

Right now `Bind` has no branch of its own for `Value::Kind::Lob`. It falls through into the `Cursor` case and throws 3001. `Execute` and `Fetch` know nothing about pending LOB writes. `StepRow` passes the fetched rowid only to `SetRowId`, and only when `fetch_rowid_obj` is set. In `ExecuteDml`, RETURNING runs every expression through `Convert`, so a LOB column comes back as plain text or bytes. The OCI side is starting to ask for locators through a new `LobLocator` hook on `Statement` and through the session's `LobStore`, so the statement has to supply both the content and the row identity.

For binding I use the content. I read it from the session's `LobStore` by the locator's integer id. A BFILE is stored the way `ora_bfilename` stores it: the directory, a NUL byte, then the file name, bound as a blob. A CLOB or NCLOB with content is bound as text. An empty LOB, and any BLOB, is bound as a blob. That way a zero-length value stays an empty LOB and does not become empty text, which could be read as NULL or lose its type. I bind by content, not by a reference to the store, because the SQL then stays ordinary and the values land in the table like any other literal.

For locators on fetched rows I record a `lob_rowid_`. `StepRow` sets it whenever `fetch_rowid_obj` is present, before it calls `SetRowId`. In the buffered path, `ExecuteQuery` now appends the rowid column whenever the translation locks exactly one table. `Fetch` pops it when `fetch_rowid_obj` or `for_update` is set and the row is longer than the column list. It calls `SetRowId` only in the first case. With more than one locked table no single row can be named, so nothing is appended, and `LobLocator` should fall back to the fetched value. I still need to check how the `fetch_rowid_obj` buffered case got its trailing rowid before this change. If it already appended one, the two sources must not stack. `Execute` resets `lob_rowid_` to -1 so a stale row is never used.

For RETURNING I add `ReturnedValue`. It builds a locator only if the declared type is CLOB, NCLOB or BLOB, the expression is a bare column name, and the column value is not NULL. The locator comes from `LobStore::ForRow`, using the target owner and table, the last name part, and the DML rowid. Anything else, such as an expression over a LOB or a NULL, still goes through `Convert`. A NULL LOB must stay null, not become a locator to nothing.

Ordering matters for locator writes. `Execute` and `Fetch` call `Lobs().Sync()` first, so writes made through a locator reach the table before the next statement reads it. The session side syncs or discards on commit and rollback and syncs around savepoints. `LobLocator` itself goes in this file too, using `lob_rowid_` and the query's single table. The OCI define path already routes locator types to it.

Tests should cover these cases. Binding each LOB kind, including an empty CLOB and a BFILE, round-trips the same value. An insert with `RETURNING clob_col INTO :loc` gives a locator that can be written, and the write is visible to a later SELECT in the same transaction and gone after rollback. RETURNING a NULL LOB or an expression yields the value or NULL. A SELECT ... FOR UPDATE fetched in buffered mode still gives locators bound to the right row. A join over two tables returns plain values.